The framework7 text viewer dialog carries its own glue code: interface lookup, options, line get/set and Execute. Another framework generation now needs the same text viewer dialog with the same behaviour. Copying that glue a second time invites drift between generations. The dialog's behaviour should live in one shared place, and each generation should only supply its form and base types.

Today CTextViewerDialog in fw7 derives from CAbstractVclDialog and ITextViewerDialog and does its own wiring. It creates a TTextViewerForm and a TStringList in its constructor and frees the list in its destructor. It answers ITextViewerDialog in FindInterface and forwards options to the form's view. It rebuilds lines_ from the editor's plain text on every GetLines, and it joins lines with "\n" in SetLines. None of that is specific to fw7. An fw6 text viewer form is arriving with the same TTextViewerView underneath, so I want the glue in a shared template, TTextViewerDialogOf, parameterised on the base dialog, the interface and the form type. The fw7 class then inherits its constructor and keeps only GetForm and Form. I choose a template over a common base class because each generation's CAbstractVclDialog and ITextViewerDialog are distinct types.

Once the fw7 source no longer converts text itself, it drops its vcl/text.h include. The header will include vcl/text_viewer_dialog.h instead. form_ must stay reachable by the derived class, because GetForm and Form still dereference it.

The behaviour has to survive unchanged:
- GetLines returns a fresh copy at each call.
- Empty text yields an empty list, not one blank line.
- A null lines pointer in SetLines clears the editor.

The new fw6 test pins down:
- default options of 20;
- a round trip through SetLines and GetLines;
- Execute answering true when read-only, and only after a save when editable.

An equivalent check for fw7 is probably worth having.